Warnings that quorin routes to the "quorin" Python logger sometimes carry bytes that are not valid UTF-8, for example from a declaration's or a device's name. Today such a line never reaches the logger and goes somewhere else instead. Every line should reach the logger, with any undecodable bytes shown in escaped form.

Right now logLine stashes the thread's exception state and imports logging. It gets the "quorin" logger and calls warning with the "ss" format, so Python decodes the C string as strict UTF-8. A name containing non-UTF-8 bytes makes that conversion raise, done is null, and logged ends up false. The caller then takes its fallback path and the line goes around the logger. I'd rather decode the line myself with PyUnicode_DecodeUTF8 and the "backslashreplace" error handler, using std::strlen for the length, which needs <cstring>. Then I pass the resulting object with "sO". Bad bytes become escapes like \xff, and valid text is unchanged.

If the decode itself fails (for example, memory exhaustion), I skip the import and return false, so the existing fallback still covers it. The new object needs its own Py_XDECREF. Exception restoration stays as before. A test should log a line containing an invalid byte and check that the "quorin" logger receives the escaped text. It should also check that any pending exception is unchanged afterwards.